The mixer tests are harder to read than they need to be. Values that belong together, such as a loop's start, step and end, or the setup before a run, sit on separate lines. Small branches are spread over several lines, and some checks compare many values one by one. The test file should be tightened so each rule reads as one compact statement and related checks are grouped. The tests must still check exactly the same things: the same expected values, the same exact float equality, the same voice state. A reader should be able to see the rules without scrolling.

The reference mixer in by_the_rules declares start and step in one statement and end in a second one. It handles ping-pong wrap with a braced block holding two assignments. It updates the left ramp with an if and else-if pair that both test ramp_frames > 0. All of this is correct. It is just wordier than the rule it models. The long test works the same way: it calls mix_voices twice on separate lines and then loops over every sample with ASSERT_EQ. The tick test sets its statics and module fields across several lines and ends with two separate EXPECT_EQ calls.

For the ramp, the first branch decrements ramp_frames and, when it reaches zero, sets left to weight(s.new_left * 256). Otherwise, while ramp_frames is still positive after the decrement, it adds left_step. Because the decrement only happens when ramp_frames > 0, I can write this as one guard with a conditional on --ramp_frames == 0. That keeps the order of decrement and test, so each frame gives the same values. The ping-pong body can become a comma expression under the same LOOP_PINGPONG test. pos is still computed from forward before voice.direction is reassigned, and forward is a local read earlier in the loop, so the order does not matter. Folding end into the start and step declaration changes nothing.

For the frame comparison I want a single ASSERT_EQ(out, expected) on the two vectors. It is still exact float equality, element by element, with the same sizes. The values are finite, built from i * 0.37f - 2.0f plus mixed samples, so no NaN breaks equality. The cost is the failure message. It no longer names the bad index and prints both vectors instead. I accept that, because the vectors are small and the loop it replaces only existed to report the index. Joining the two mix_voices calls with a comma keeps the order of the split point and the remainder.

In the tick test, the assignments to ticks and module.row, and the per-run resets of tick_frames, song_time_ms and tick_samples_left, can each become one statement. They all happen before the lambda or fill_block runs. The last two checks become one EXPECT_EQ on V{write_block, block_table[99].fills} against V{0, 1}. I need to check V's element type here. fills is an atomic, so its implicit conversion loads the value. But a brace initialiser must not narrow: an unsigned fills into a signed element, or write_block into an unsigned one, would not compile. If it does narrow, I add a cast rather than bring back the two asserts.

The loader tests in the other file need the same treatment. The cell table reads best on long lines, so I wrap it in clang-format off and on rather than let the formatter break it up again. The values array there does not depend on the loop variable, so it can move above the loop over fields. I should also run the formatter on the whole file afterwards, so the compact forms survive its line width, and look for other one-at-a-time comparisons of the same kind.

Nothing new needs its own test. The proof is that every test passes unchanged in what it checks: the per-frame results in FramesEqualTheRulesAppliedOneAtATime, the voice state fields after it, the song_time_ms per run, and the final write_block and fills. A quick check that a deliberately wrong expected value still fails the vector ASSERT_EQ would confirm the comparison did not get weaker.